The view models that talk to the Lumen communication service and the message bus do not agree on naming. MainTopBarVM calls its service member m_communication. VolumeVM and BufferSettingsVM use m_communicationService and m_messageBus. Constructor parameters follow the same mixed pattern. Moving between these classes means translating names that all refer to the same injected dependencies. I want every one of them to use one short, consistent name for the service and for the bus, in constructors, headers and members. Behaviour must not change at all.

MainTopBarVM takes a QSharedPointer<LumenCommunicationService> named communication, stores it in m_communication, and uses it everywhere:

- registering and clearing itself as the PnP listener,
- reading deviceCount, vendorId and productId to build the tab menu,
- the plug-event path in handlePlugEvent, where it selects index 0, sets the first device name, opens the device and checks deviceHandle.

The volume and buffer-settings view models say the same thing as m_communicationService and m_messageBus. None of this is a bug. It is friction: two spellings for each dependency make the classes harder to read side by side and harder to grep.

I'm settling on m_service and m_bus, matching the constructor parameters service and bus. MainTopBarVM already uses m_bus, so its rename is only the service side. The other option is to standardise on the long m_communicationService everywhere. I'd rather not: lines like tusb::call(m_service->api()..., m_service->deviceHandle(), ...) stay readable, and each class holds only one service, so nothing is ambiguous.

This is purely mechanical. In MainTopBarVM it covers the header's constructor declaration, the private member and every use in the source file. The destructor comment about the service keeping a plain pointer to its PnP listener still holds as written. In the other view models the same rename happens alongside dropping their VMDriverCall include and using-declaration in favour of tusb::call. That swap should be confirmed to resolve to an equivalent helper; I'll check where tusb::call is declared. Some callers may pass named arguments only through position, and this probably touches nothing outside the classes, but it's worth a search. No new test is needed beyond the existing suites compiling and passing unchanged. Any test that exercises plug events on MainTopBarVM should still see the menu rebuilt when deviceHandle is set and the status-only menu when the open fails.